The editor's update check is about to become real: the editor will start it and poll it. The screenshot tool, which paints the editor with a fixed test signal to produce repeatable images, must not reach out to the network when it renders. It should stay offline and deterministic.

The screenshot tool sets up a temporary folder, overrides Platform with that folder and English, clears UserOptions, and then shoots the normal and compact editor images. Up to now the editor's updateCheckStep is empty, so painting it never contacts anything. That changes elsewhere: updateCheckStep will call UpdateCheck::runStartAndPollStep, and the processor will hold a shared LatestVersionCheckerAndUpdater. Once that lands, building the editor here would probably start a network check. The screenshots would then depend on connectivity and timing, and the tool would talk to the outside world.

Rather than stubbing out the editor, I clear the pending-start flag, updateStartPending, in main right after clearing UserOptions and before any shoot call. This probably keeps the start step from ever firing. The benchmark tool needs the same line for the same reason. I still need to confirm how runStartAndPollStep reads that flag. A useful check is that both images still come out and no checker thread is started.